The 模拟总线桥 window answers on its own port as the bridge would, but there is no way from the window to keep a record of what crosses that line. The emulator can already write a wire log in the tool's log format, yet a user has to do without it. I want a control in the window that starts logging to a CSV file chosen with the usual save dialog and stops it again. The window should show which file is being written, and it should say plainly when a log could not be started or broke off while the line kept running.

Today frmEmulator builds a line of start, stop and state controls and reacts to the emulator's statusChanged and port-loss signals. Nothing in it touches the log. BridgeEmulator already has startLog, stopLog and isLogging, and it emits logFailed when the underlying WireLog fails. The window simply never calls them. So the missing piece is mostly UI, but the state behind isLogging is not trustworthy yet. BridgeEmulator keeps its own logging flag and sets it from the return of startLog. EmulatorEngine resets m_log through a queued call once the log fails, so after a failure the file name and the reason are lost before anyone can show them.

My plan is to make the engine the single source of truth. On failure it keeps the WireLog object, closed, and remembers the text in m_logFailure. stopLog hands that text back and clears it. logActive asks the log whether it is still active. A new logFileName returns the path. BridgeEmulator drops its flag and asks the engine on its thread through onLine, for both isLogging and logFileName. I could instead have the window keep its own flag and update it from logFailed. That would just duplicate state that already drifted once, so querying the engine is better.

In the window I add one line under the start and stop row. It holds a button whose text flips between 开始记录到文件... and 停止记录, and an ElidedLabel eliding in the middle, so a long path keeps both its folder and its name. Clicking while logging calls stopLog. Clicking otherwise asks for a file with FileDialogs in Save mode. The suggested name is lorvik-emulator- plus a timestamp and .csv, placed in the folder of the last log, or the current directory the first time. The user then confirms any replace. If startLog returns false, I keep errorString as m_logFailure, show it in red in the label and in a warning box. When logFailed arrives while running, I store the text, refresh the label and warn once that emulation goes on without the file. The title string is now used in three places, so it becomes a constant.

There are some edge cases. A cancelled dialog or a refused replace must change nothing. A failure that happens during stopLog is already reported through logFailed. So the stop path ignores stopLog's return rather than warning twice. The failure text stays in the label until the next start clears it. The log must also survive 开始 and 停止 of the line, which the engine's ownership of m_log gives. showLogState has to run once in the constructor so the button has text from the start.

The header gains the slot, showLogState, the two widget pointers and the two strings, plus a forward declaration of ElidedLabel. The BridgeEmulator header needs logFileName and comments on the new failure contract.

Tests should drive the window through the real file dialog. One should start a log, exchange messages, stop it, and check the rows with WireLogReader. One should show that a file which cannot be opened leaves the button at start with a red reason. One should make the file fail mid-run, probably by limiting the file size, and check that a single warning appears, that isLogging turns false, and that the line keeps answering.